Hex encoding and decoding is written out by hand in several places: digest hex in the update publisher and token codec, percent-encoding in web pages, hex parsing in package signatures and request percent-decoding. The copies should share one implementation so that their behaviour stays consistent and is maintained in one spot.

Sha256Hex in this file digests the input with EVP_Digest, returns an empty string if that fails, and otherwise turns each byte into two lowercase characters using a local digit table. TokenCodec::Md5Hex has the same loop. WebPages::UrlEncode uses an uppercase table. PackageSignature::FromHex and RequestGuard each carry their own digit-value helper. I am moving all of this into a single updater HexText utility. It offers FromBytes with an optional uppercase flag, ToBytes and DigitValue. It goes under updater because PackageSignature lives there and the server code already includes updater headers.

Here, Sha256Hex keeps its early empty return and passes the digest and its length to FromBytes. The output has to stay lowercase, because published checksums are probably compared as text, so the default must be lowercase. Tests should check that the lowercase default gives the same output as the old loop for known SHA-256 and MD5 vectors. They should check that uppercase %XX escapes still appear in UrlEncode. For ToBytes, they should confirm that odd-length or invalid input gives an empty result, as FromHex did before.